The window icon is a 16×16 black-and-white stick figure built into the code. It looks crude, it cannot show colour or transparency, and changing it means editing and rebuilding the program. The game should use a proper PNG image as its window icon, supplied by whoever creates the window, so the artwork can be changed without touching the code. If no image is given, or the data is not a valid PNG, the window should keep the system's default icon. A broken icon file should never stop the game from starting or crash it.

Right now `SetIcon` takes only the `SDL_Window`. It fills a fixed array of `kIconSize * kIconSize` 32-bit pixels from the `kIconRows` strings, where '#' is opaque black and everything else is opaque white. It wraps that array with `SDL_CreateRGBSurfaceFrom` using ARGB masks and hands the surface to `SDL_SetWindowIcon`. `Window::Create` calls it unconditionally. The problem is simply that the art lives in the code. The fix is for `SetIcon` to decode image bytes that the caller passes in.

The options are to decode with SDL or with libpng. Plain SDL only loads BMP. SDL_image would add a dependency just for this, so I'll use libpng's simplified API. I'll read from memory with `png_image_begin_read_from_memory`, ask for `PNG_FORMAT_BGRA`, size the buffer with `PNG_IMAGE_SIZE`, and let `png_image_finish_read` work out the row stride by passing 0. I'll build the surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PIXELFORMAT_BGRA32`. That format names the byte order, so it matches libpng's output directly and I don't have to pick masks the way the old code did. The bytes come in through `Options`, so `Options` needs a new byte-vector field, `iconPng`. The caller has to fill it by reading the shipped PNG; where that read happens still needs a look. The build also has to link libpng and find `png.h`.

There are several edge cases. An empty vector returns at once, and so does a failed begin-read. If the finish-read fails, I call `png_image_free` before returning so nothing is left allocated. A null surface also just returns, exactly as before. The pixel vector lives until the end of the function, which is past `SDL_FreeSurface`. SDL copies the icon when it is set, so the borrowed buffer is fine. The width and height come from the PNG, not a fixed constant, so any reasonable icon size works.

Tests should cover three things. A valid PNG sets an icon whose red and blue channels are not swapped, and transparency is kept. Empty or corrupt bytes leave the default icon in place. `Window::Create` still returns a window in both cases.